The batch settlement code and the single-installment payment code each fill in a cash row the same way: description, note, client, date, time, user, branch and shift. Each also keeps its own rounding helper, and they compute the amount due through different local calls. The copies can drift apart, so cash entries written by one path may stop matching the other. Both paths should build cash rows and compute dues from one shared source so that they stay consistent.

Today settleMarked in the batch file builds a CashRow from scratch. It copies Nome, CodigoNota and CodigoCliente from the record, then sets date, time, user, branch code and name, and shift from the Context. writeCashRow in the single-payment file does the same field by field. The reversal code does it a third time as a raw Values map for the caixa table. Each file also defines its own RD2 wrapper around RoundDecimals. markRows calls a local dueOf with a zero discount, while figuresOf passes the stored Desconto. This duplication is where drift happens.

I'll start each cash row from cashRowFor(ctx, r). That covers the record- and context-derived fields, and each caller then sets only what is specific to it: tipo, credito, especie, condicao, the authentication number and the seller fields. I'm keeping the seller branch where it is because each path looks up the seller differently. The due calculation moves to the receivables installments module. The batch path uses a batchDueOf variant without the discount argument rather than passing 0 explicitly, which keeps its current zero-discount behaviour visible by name. Both local RD2 copies go away, so the file still needs a look to confirm RD2 stays reachable for figuresOf, probably through the installments header.

A test should pin down that a batch-settled row and a single-paid row produce cash entries with identical descricao, codigoNota, codigoCliente, data, hora, usuario, branch and shift. It should also check that the batch due still ignores Desconto and matches the previous valorjuros for overdue and not-yet-due dates.